Encrypting into an archive from the command line holds every output path to the 260-character over-long-name question, even where the file system accepts longer paths. A decrypt that fails part way, for example on a full disk, leaves a partial file under the output's name. The command-line path should follow the file system's real limits, and decryption should be able to remove incomplete output.

Today the Encrypt path in this file configures the CCryptProcessor `crypt` with the existing-file replace question and then runs the processor. DecryptFiles sets the output check, the replace question and the check-only flag on its processor, and nothing more. The processor now has two settings: SetSystemPathLimits, which holds output paths to the file system's own limits, and SetRemoveIncomplete, which removes what a failed write left where no file stood before. Both default to false, and the comment says leaving the partial output is what the exports have always done. So the requests have to carry these choices, and this file has to pass them on: request.systemPathLimits into crypt before Run, and request.removeIncomplete into the decrypt processor before DecryptFiles.

I pass the settings through the request instead of hard-coding them here. That way each caller decides: the command-line encrypt sets systemPathLimits to true, and other callers keep the old 260-character behaviour unless they opt in. The request structs need the new fields, and they should default to false. I still need to check which caller sets removeIncomplete.

Tests should pin down two cases. An archive encrypt with system limits on must not ask about a path over 260 characters that the file system accepts, and must fail a path it cannot take. A decrypt with removeIncomplete set that fails mid-write must delete a new output but leave an existing file it was replacing.